The test sources are not formatted the same way. Some short test helpers sit on one line and others on several, lambda bodies wrap in different ways, and include lists are out of order. This makes review diffs noisy with layout churn. The wanted outcome is one consistent layout across the sources, applied to this XMPP test fixture as well, with no change in behaviour.

This fixture has two helpers written as single-line member functions: waitForLogin, which waits until logins is above zero or errors is non-empty and then checks that logins equals 1, and waitForLogout, which waits until logouts is above zero. The OnReqOn lambda wraps its parameter list in one way and puts its body on separate lines. In other files that change alongside this one, constructors move to leading-comma initializer lists with braces on their own line, enums go one value per line, and includes are sorted. These are the kinds of choices an automatic formatter makes, so I am applying the project's formatter rules here rather than hand-editing a few lines.

Under those rules, waitForLogin and waitForLogout take braces on their own lines. serverReport stays on one line; unlike them, its body has no lambda. OnReqOn keeps the type parameter on its own line and joins the final time-point parameter with the push_back body on one line. The logic stays exactly the same: same conditions, same string built from type, id, from and msg. No new test is needed. The existing tests should build and pass without change, and running the formatter again should leave the file as it is.